Packing a quote volume that has unreadable index entries currently goes ahead anyway. It keeps only the records it can read and quietly drops the damaged ones. That loses data with no warning. Pack should refuse a damaged volume, leave both files byte-for-byte untouched, and report why, so the user recovers or erases the bad entries first. Once the bad entries are gone, pack should work as it does today.

Today the copy test builds a volume whose entries 8, 9 and 10 cannot be read and calls pack() on it directly. The test expects the expected.STD/expected.idx pair, with the original data and index becoming the .bak pair. So pack skips unreadable entries silently. The header now says a volume that VolumeCheck finds unsound is refused untouched, with failure() returning kUnsound. The test has to follow that. The first pack() should return 0, and failure() should be QuoteVolume::kUnsound. Both Volume01.STD and Volume01.idx should still equal the bytes captured before the call.

After that, the test erases entries 8, 9 and 10 through erase_entry, asserting 1 for each, and snapshots the index. The pack that follows should still give the expected pair. The backup index is now the erased index, not the original one, because erasing rewrote it. The backup data stays equal to the original data, since erasing probably leaves the data file alone. The second-pack check still holds. The other test, with the partial entry, likewise pins the refusal, an unchanged index, and that no Volume01.STD.bak.STD file exists.